The phone simulator used in our tests cannot act like a phone that gets unplugged. Today it always keeps the pseudo-terminal open, so we have no way to check how the serial layer and the communication code behave when the device goes away, whether before a command or in the middle of an answer. Tests should be able to make the phone vanish, either right away or when a given command arrives. A client's open descriptor should then be hung up: writes fail, reads find nothing. This matters because a real unplugged adapter must produce one clear error at once, not a long wait for an answer that will never come.

The simulator runs a thread that locks mu_, flushes the outbox with Flush, handles held and trickled bytes, and then polls two descriptors: the wake pipe and master_. Every path assumes master_ stays open for the life of the simulator, which is also what the header promises for DevicePath. Nothing can close the pseudo-terminal from outside, so a test has no way to hang up a client.

I want the close done by the run thread, not by the caller. The thread is the one polling and reading master_, and closing the descriptor under it from another thread would race that poll or read. So Unplug only sets a request flag, unplug_, under mu_. It wakes the thread and then waits on changed_ until unplugged_ is set, or until stop_ so a simulator being torn down does not hang the caller. In its locked section the thread calls CloseIfUnplugged. That closes master_ and slave_, sets both to -1, drops the outbox and held lines, ends trickling, and notifies. Closing slave_ as well matters, because otherwise the simulator would still hold its own descriptor to the device; the client's side is hung up by closing master_. A new Behaviour kind, kUnplug, lets a rule trigger this when a command comes in. Process already runs on the thread with mu_ held, so it can just set unplug_ and return without echo or answer. The next pass of the loop does the close before it polls again.

After the close the loop must keep working without master_. Flush returns early on a negative descriptor. The poll only includes the wake pipe, using a count of 1 instead of 2, and the read is guarded by that same count. That keeps the thread alive for stop and wake-ups, so the destructor can still join it. CloseIfUnplugged returns early unless unplugging was asked for and has not happened yet, so calling it on every pass is cheap and it closes only once. An Unplugged accessor lets tests check the state.

Tests should pin down a few things. After Unplug, SerialGetByte reports -3 with EIO, because a hung-up line reads 0 bytes like a quiet one and the serial code has to poll for the hang-up. SerialPutByte fails the same way. At the higher level, exchanges that run into an unplugged phone, whether unplugged before the command or on the command itself, must return fast with a single error message each, not wait for a timeout.